The fake host network's IP Helper functions each repeat the same call sequence: run the hook, take the lock, record the call, check arguments, apply any injected failure, find the interface. That makes them long and easy to let drift apart. They should share one path so every function behaves the same way.

Today every row function in host_network (address, route and interface-row calls) repeats the same steps by hand. It runs run_hook, takes mutex_, records the call, rejects a null row with ERROR_INVALID_PARAMETER, copies the arguments, checks take_failure, resolves the interface through find_for_row and stores its guid. Only after all that does it do its own work. The table functions repeat a similar sequence per family. I want a row_call template that runs those steps and then hands the locked interface_state to a body lambda. I also want a table_call template that collects rows, returning ERROR_NOT_FOUND when there are none, plus initialize_call for the Initialize functions. I also need a first_address helper. The socket_owners side gets the same table_call treatment.

The helpers run the hook before taking the lock, and the lambdas run with the lock held. The header should say that these helpers take the lock themselves. A templated course is better than a macro or a base class because the row and table types differ for each function. Tests should pin down that the null-row result, the injected-failure result, the recorded guid and the unknown-interface result are unchanged for every function.